Every start of the window makes a temporary folder for pictures dragged out of it, whether or not anything is ever dragged, and it goes in the general temporary location. When the program is killed or loses its display, that folder and any pictures in it are never removed and pile up. The folder should only appear once a picture is actually dragged out, and it should live in the user's runtime folder. A later start should clear away folders left behind by instances that are no longer running, without touching those of instances that still are.

Right now TMain holds FDragFolder as a plain QTemporaryDir member, so it is built with the window and, being default-constructed, lands in Qt's general temporary location under a random name. DragPictureOut only writes the PNG into it and offers the file's URL. Cleanup depends entirely on the destructor running. A killed process or one whose display goes away never reaches it, so the folder survives. Because the random name says nothing about who made it, no later run can tell whether it is safe to delete.

My plan is to make FDragFolder a std::unique_ptr<QTemporaryDir> that DragPictureOut creates on the first drag. Its template will be the runtime folder, which I expose as RuntimeFolder(), plus a "korbenit-drag-" prefix, this process's id and "-XXXXXX". Keeping the id in the name is what makes cleanup possible. In the constructor, before FormCreate, I scan the runtime folder for directories matching the prefix and read the number up to the next dash. A folder is removed recursively only if that number parses, is not our own id, and ProcessRuns says it has ended. Anything that does not parse is left alone. The runtime folder fits better than the general temporary one because it belongs to the user and is cleared at logout anyway.

This needs two platform helpers, ThisProcessId and ProcessRuns. On the POSIX side ProcessRuns is kill(id, 0), and it also counts EPERM as running, so a process owned by someone else is never taken for ended. Ids of zero or less report false. Whatever other platform implementations the project has probably need the same pair, and that still needs a look. One edge case is a reused id: a leftover folder then just waits for a later start, which is the harmless direction.

The test should fork a child that exits at once and reap it, to get an id that is known to have ended. It makes a stale folder with a file in it under that id, and a live folder under the parent's id. After building the window, the stale folder must be gone and the live one still there. The runtime folder must hold exactly one entry fewer than before, which also shows that starting up no longer creates a drag folder.